Several ProbeManager tests assert on the exact wording of informational trace messages, such as which probesystems are used or skipped, which sensor was removed from the list, and which channel offset was ignored. Any rewording, or any change to trace level or verbosity, then breaks tests even though the manager behaves exactly the same. The tests should check only what the manager actually does: the resulting probesystem list, which sensors exist, the offsets applied and the stored config. The log text should be free to change without touching the tests.

Today `ProbesystemListInUse` and `ChannelOffsetsFollowTheProbesystem` each build a `vyx::trace::TraceCapture` and count exact trace strings. Examples are "GetProbesystemList(): use probesystem 'unloaded'", the `DefineProbesystemList()` line about removing A:1, "SetChannelOffset(): ignore offset m=3" and "SetProbesystem(): x=12 offset=2". `OpensEmptyDirectory` also counts "CProbeManager::Open(): sensor TestB initialised". These are informational traces and not error reports. They describe how the code got somewhere rather than where it ended up.

The problem is that the tests pin log prose. A clearer message, a changed argument format or a lower trace level would fail these tests with no change in behaviour. The same pattern runs through the other sensor and channel test suites, which are being cleaned up in the same way. Error traces checked with `CountErrTrace` stay, because those are part of the contract. Only the informational ones go.

I could loosen the matching with substrings, or move the messages to a fixed level and assert on the level. That still ties the test to the log. It is better to make sure every dropped trace check already has a behavioural check next to it. In `ProbesystemListInUse`, "use 'unloaded'" and "don't use 'X:9'" are covered by the list being "B:3 unloaded ". The removal of A:1 is covered by `FindSensor("A:1")` returning nullptr. The default-list trace is covered by the list becoming "A:1 B:2 B:3 " after the item is emptied. In the offsets test, "ignore offset m=3" matches `m` staying at 10.0, and the `SetProbesystem` trace matches the offset of x reading back as 2.0. So I can delete these trace checks outright and add nothing in their place.

Once the counts are gone, the capture objects in `ProbesystemListInUse` and `ChannelOffsetsFollowTheProbesystem` are unused. I'll remove them so they don't cause warnings. In `OpensEmptyDirectory` I only drop the one `CountTrace` line. Whether its capture is still used by something else in that test needs a look before I touch the declaration. The `EXPECT_NE(FindSensor("unloaded"), nullptr)` check and the check that probesystem.list is kept as "B:3 X:9 unloaded" stay as they are. So do the remaining assertions on `GetMachineValue` and the stored default input description.

One edge case matters in the offsets test. The trace said x=12 with offset 2, and the test already checks x equals 12.0 before the switch to the placeholder. After switching back to "A", only the offset is read back. That is the behaviour that matters: the offsets are applied again when the probesystem returns. I accept that the test no longer proves the message for the master channel was emitted, only that the master's visible value is unchanged.

After the change, the tests should still pin down several outcomes: the computed probesystem list in both the configured and the empty-item case; which sensors survive `DefineProbesystemList`; that the config entry is not rewritten; and that channel offsets are applied, ignored for a master, and restored across probesystem switches. None of them should depend on trace output.